The About box tests only prove what matters when they run under wine. On Linux the button tests skip themselves, because they would hand real links to the user's own desktop, and the checks that nothing was opened wait on timeouts. The missing-opener case only runs on Linux and works by rewriting PATH. A document that exists but cannot be read is not covered at all. I want every About box case to run the same way on Linux and under wine, quickly and with no real desktop involved. Each case should check, in order, what the box asked of the system, what it said, and when it closed.

Right now each test builds a Box from a real TestFolder, a Recordings helper and an AboutBoxRecorder, and gives the Controller the folder's path. The button tests can only see an open if Recordings::recordShellOpens() succeeds, and outside wine it does not, so they print "skipped outside wine" and return. The Ok and late-click tests prove that nothing opened by calling waitFor(1, 300) and expecting it to fail, so each one waits out that timeout. The missing-opener test is compiled only off Windows, and it works by pointing PATH at a folder that does not exist and then restoring it.

The cause is that the controller talks to the real file system and the real desktop opener, so a test can only observe what happened afterwards, through whatever the OS left behind. I want the controller to take the system as a parameter, alongside the view and the folder: Controller{view, system, Folder}. Then the tests can hand it a fake. The fake writes each request into a Journal, and the recorder writes what the box says and its closing into that same journal. A single ordered list then shows the sequence: "check" the guide, "open … in folder for window 4711", "say …", "close the About box". With that, the waitFor timeouts, the skip, and the PATH trick all go away. I considered keeping Recordings and just allowing it on Linux, but that would still launch real programs on a developer's desktop, so I am not doing that.

Because the folder is no longer real, I need a Folder and a Guide path for each system: a drive path under _WIN32 and a home path otherwise. The Box constructor registers the guide file and calls start(), so no test has to do that setup. The first test can then also assert that starting leaves the journal empty, which means the box opens nothing by itself.

The button table changes from a target per row to the expected journal per row. Doc checks the guide, opens it and closes the box. The homepage and mail rows only open and close, and the mail row keeps the unencoded blank in its Subject. Ok moves into the same table and expects only the close. The document failures become a table of their own. A missing file says "Reravodidaroz.txt was not found in <folder>." An unreadable file or a folder says "<guide> cannot be read (<reason>)." In every failure case the box says so, opens nothing and still closes. For the opener failure, I set openFailure on the fake to "xdg-open was not found on the search path" and expect the open request, then "say Cannot open <homepage>: <reason>.", then the close. That test can now run on both systems. The late-click test clicks Ok, then Doc, then the homepage, and expects the journal to hold only the close.

All of this needs work outside this file. The controller and its header need the new system parameter, and the controller must check that the document is readable before opening it. AboutBoxRecorder has to accept the journal and record "say" and "close" entries. The shared fake and the doctest text support have to exist, along with the front ends that construct the Controller. I still need to look at how the window handle 4711 gets into the fake's open record, and at what the recorder's versionLine and closed fields look like once it writes to the journal.

The tests should pin down the exact order of entries, not just which entries appear. Order is what shows that the check comes before the open, that the message comes before the close, and that nothing follows a close. Comparing the whole journal in each case also catches any extra request the controller might make.